Archive reading trusts whatever answers on the socket and whatever sizes the block answers claim. After a socket reconnect during a retry, another unit can be listening there, and its bytes get appended to the reading's file. A VQM block answer can quietly enlarge an archive past the size the status gave. A PWH answer can bring more data than the status announced. A status that grows the total is never checked against the free disk space. Totals are held in 32 bits. The reading should refuse all of these and stop with a clear message, so a file never mixes two units' data or overruns its declared size.

Today `Reconnect` only calls `ReconnectSocket` and reports whether it connected. Nothing asks who is on the other end before the next block request goes out. The free-space check in `InitArchiveTransfer` clamps `BytesTotal` to a qint32 and runs once, against the caller's status. When `RunStep` reads the status itself, `SetArchiveTable` can give a larger total that is never checked. In `ProcessBlock` the VQM path takes the size from the answer, writes it into `ArchiveSizes`, and grows `BytesTotal`. The PWH path appends whatever length arrives. `BytesDone` and `BytesTotal` are quint32, and the record's byte counts are 31-bit.

For the unit identity, I want every new socket connection, made by the retry or by anyone else, confirmed before anything else is asked on it. I can key that on the link's `SocketStream` counter. The descriptor remembers the stream it last identified on and a tri-state result: confirmed, unknown, or another unit. A check at the top of `RunStep` catches any reconnect, not only ours. Serial lines, or a socket not active right now, are passed through, because the next request will fail on its own. The identification request has to reuse the engine's Tx and Rx buffers. So I save the framing bytes of the prepared block request and put them back afterwards, so that `ResendBlockRequest` still sends the right thing.

Serial numbers are compared with control characters turned into blanks and trimmed, because a fixed-size ANSI field and the stored record string may differ only in padding. When they differ, the reading stops with a text that names the node and both serials. That needs a new "refused" flag next to `FileFailed`, so that `AbortArchiveTransfer` shows that caption instead of a link error text. If the identification can't be read at all, the result stays unknown. In the block state that becomes an ordinary receive failure, and the retry reconnects and asks again. After an archive, it is treated as an erase failure, leaving the file. While re-enabling the recorder, nothing is switched on an unconfirmed unit. I still need to look at how the reader's existing unit-changed test fits these paths.

For sizes, the status is authoritative. A VQM answer whose size field differs is refused, and so is data past the status size on either module. The refusal happens before `AppendBlock`, so nothing of that answer reaches the file. An archive larger than 31 bits is refused at open, because `rec.BytesRead` can't count it. Totals move to quint64, the free-space check takes a qint64, and I record what was last checked. `RunStep` then re-checks only when the status it reads grows the total past that.

Elsewhere, the header needs the new fields and declarations. The session engine should remember the stream it identified on, hand it to the reading as its starting stream, and refuse to resume a failed reading on a unit whose serial differs. New message strings are needed for other unit, size changed, past size, and size too large.

Tests should pin the following down. With a status giving 12008 bytes, a VQM answer claiming 20000 stops in `stReadBlock` with only the 56-byte container header written and one block request made. PWH keeps exactly 8000 bytes and makes two requests. With a caller's status of 100 bytes and free space overridden to 5000, the reading's own larger status fails in `stReadStatus` with "Insufficient disk space." and no block requests. A unit swapped behind a reconnect should also be refused, with both serials in the caption.